A bitmap or icon image whose header claims far more rows than its data holds is refused, but only after the decoder has allocated a pixel buffer for the full claimed size. A few bytes of input can claim a 5792 by 5792 picture, about 32 million pixels, so a damaged or hostile resource costs a large allocation before it fails. Under tight memory that allocation can fail outright instead of giving the usual damaged-file error. Uncompressed pictures whose data is too short, and pictures with a bit depth the decoder cannot read, should be refused before any pixels are made.

Today `DecodeDib` builds the `Decoder`, reads the palette for depths of 8 or less, and then allocates `px` at width times height. Only after that does it pick a path. For uncompressed data, `Rows` compares `Stride(width, bits) * height` with what is left of `dib` after the pixel offset and calls `Invalid()` when the rows do not fit. The check is correct, but it runs too late. The header alone decides how large the allocation is. Compressions the decoder does not support, such as JPEG or PNG inside a DIB, also get their buffer before they are turned down.

I will move the decision ahead of the allocation. First I work out whether the picture is RLE, meaning not a core header, with RLE8 at 8 bits or RLE4 at 4 bits. If it is not RLE, I refuse any compression other than BI_RGB, BI_BITFIELDS or BI_ALPHABITFIELDS, and then run a new `CheckRows` on the pixel offset. `CheckRows` accepts only depths 1, 4, 8, 16, 24 and 32 and repeats the stride check that `Rows` has now. With that in place, `Rows` no longer needs its own check. I could cap the dimensions instead, but a fixed cap would either reject real large images or still allow a large allocation. Tying the limit to the bytes actually present fits better. RLE data cannot be measured this way because its encoded length does not follow from the dimensions, so that path stays as it is. The decision uses the same `rle` flag, so `d.Rle` is still called for the same pictures.

Checking the depth before allocating covers an edge case: a header with 2 bits per pixel has to fail up front, not after the buffer is made. Icon images store twice the height to hold the mask, so the icon case in the test uses a height of 2 × 5792. An icon image that fails to decode shows nothing rather than throwing, so the test also has to accept an empty picture as a refusal.

The test has to tell "refused first" apart from "allocated, then refused", and it cannot do that by watching a normal run. So it forks a child, reads the process's current size from /proc/self/statm, and caps RLIMIT_AS at that size plus 48 MB. The child exits 0 on `EExeError` or an empty picture, 1 on `bad_alloc`, and 2 if it gets pixels. The address sanitizer reserves more address space than that cap allows, so the test is skipped under it.